When the server adds a pet (message 0xb3) with an AI mode outside 0 to 2, the character client refuses the whole message. It logs a line, but no pet is recorded and no event is raised. The pet exists on the server, so the game has no record of it, and its commander cannot open on it. The add should be accepted anyway: owner, name and the two values stored, the mode left as never heard, and the add event still raised. The bad mode should still be logged. A bad mode in the companion mode message (0x62) should still be refused.

Today ChCliRecvPetAdd checks the AI mode before anything else. For a mode outside 0 to 2 it writes its "AI mode N" line and returns false, and PetFind on that agent then finds nothing. ChCliRecvCompanionMode treats a bad mode the same way. For a mode change that is right, because the hero or pet already has a good mode and should keep it. For an add it is wrong. The mode is only one field of a message that also brings a real agent, owner, name and two values. Dropping all of it over one field leaves the client without a pet the server knows about. The commander then has nothing to open on, or opens on a missing record.

I want the add to go through with the mode set to the record's "never heard" value, probably kChCliAiModeUnheard, which the pet commander already treats as no mode chosen. I could clamp the bad mode to 0 or to some default. That would invent a choice the player never made, and the commander would send it back. Storing the unheard value keeps the record honest, and the first mode the server reports later replaces it. ChCliRecvCompanionMode stays as it is. There a refusal costs nothing, since the old mode stays in place.

The add now returns true and raises event 49 like any other add. The event carries the stored mode, which the test expects to see as 4294967295. That is probably the numeric value of the unheard marker, and I need to confirm it. The log line about the bad mode stays, once per add. The commander side needs a look so that opening on such a pet shows no mode selected and accepts the first report.

In the test, the loop can no longer reuse agent 30. Each bad mode now really adds a pet, so I give modes 3, 0x7FFFFFFF and 0xFFFFFFFF their own agents 30 to 32, and the closing good add with mode 2 uses agent 33. For each case the test should pin these down. The mode message is still refused with its line and no event. The add succeeds with its line logged once and the event carrying the unheard value. The stored pet has that mode and the right owner, values and name. The existing pet on agent 40 and the hero keep their modes, 0 and 1. The comment above the test also needs to describe the new add behaviour.